Writing output to /dev/stdout (or another path naming an already open descriptor) that the shell has pointed at a regular file currently replaces that file rather than writing into it. A log opened with >> loses its earlier content. Such descriptors should be written into, just as cp does with devices and pipes.

Today SafeFile switches on existing_.type. A path like /dev/stdout resolves to whatever the descriptor points at. When that is a regular file, the code takes the ordinary replace route, so the caller's redirection is bypassed and the appended-to log is overwritten. The Other branch already does the right thing for devices and pipes: it checks writeAccess and opens with OutputFile::direct. So I only need to route descriptor paths there. I do this by asking whether target_ names an open descriptor (something like fsys::namesOpenDescriptor) and, if so, switching as if the type were Other. Teaching the type detection itself a new category would be a wider change.

A missing target stays on the Missing path, so a descriptor name that does not resolve still behaves as before. The comment needs updating. The test should run the converter with -o /dev/stdout appending to a log. It should then check that the earlier text survives with the script after it, and that no stray file appears in the directory.